Row output in the log reader is a hot path. Today every field rendered for a row looks up the current buffered row again, and record reading goes through a call the compiler cannot inline. Text export should get faster, and the output must stay byte-for-byte the same.

Right now RenderField computes Rows[RowIndex()] at its top on every call. It also holds a function-local static GpsFix that stands in for a missing fix. AppendRow calls RenderField once per field in each segment, so for a single row the same row index is worked out again and again, and a function-local static may cost a guard check on each entry. My plan is to have callers resolve the row once and pass it in as a const BufferedRow&. A small inline CurrentRow() helper keeps the callers short. AppendRow takes the row before its segment loop, and WriteFieldValue passes CurrentRow() on both its memo path and its direct path. kNoFix moves to namespace scope.

Marking TLogReader final and putting the fast path of ReadNextRecord into the header should let calls devirtualize and inline. The uncommon cases move into ReadRecordSlowly: a record not wholly in the input buffer, one that runs past DataLength, or one too big for the record buffer. With the header carrying that code, it needs <cstring> for memcpy. AppendDate can use the kDigitPairs table. A test should compare exported text before and after, in buffered and unbuffered modes, including passes with no fix and records that straddle the input buffer's edge.